The "Surroundings and design" panel puts the surroundings controls and the design tools side by side in one dock. The controls are also one tall form, so together they are wider and taller than the emitter table they share a tab with. On a laptop screen, opening a file with wires widens things further, and the panel ends up scrolling sideways, which hides values or the canvas at the right. Each panel should show its whole width on a laptop-sized screen, and the layout check should cover a wire array as well as the starting array.

Right now the window builds a `toolsPanel` that holds `ControlPanel` and `DesignTools` in one horizontal row, and docks it as "tools", tabified with the emitters dock. `FitScreen` sizes the bottom area from `Content->sizeHint()` alone, meaning the emitter table and its column. The tools panel never takes part in that sizing. The controls panel is one long `QFormLayout`, and beside it sit the design tools, so the tab next to the table needs more height and width than the table was given. The dock then scrolls sideways.

My fix is to split the panel in two. The "tools" dock keeps its object name but now holds only `ControlPanel`, titled "Surroundings". A new "design" dock holds `DesignTools` and is tabified with tools, so all three share the table's place under tabs and the emitters tab is still raised first. Inside `TControlsPanel`, I move the chart floor and the wire rows (length, radius, feed, Z0, ground model) into a second form column. That keeps the panel short enough to sit under the charts.

I also keep a `ToolsSide` pointer to the controls panel. `FitScreen` activates its layout and takes the wanted size as the table's hint expanded by the controls' hint, so the bottom area is as tall and wide as whichever of the two is larger. One option is to just cap the height and let the panels scroll, but that is exactly the failure I am trying to remove. I leave the design tools out of this sizing. They are probably more compact now that they have their own dock, and the new test will show whether they still need to be counted. The existing clamps stay as they are: height between 260 and 45% of the room, and width capped at the room less 320, so a very wide hint still cannot crowd out the charts.

Some tests depend on this. The design Xvfb test raises "tools" to reach the design tools, and it has to raise "design" instead. The test that types a length into the controls has to raise "tools" first, because the controls are no longer in front. The layout test should run for both languages, once with the starting array and once with `four-square-monopoles.txt`, since wires widen the table with lengths, drive impedances and SWRs. For each dock it should raise the dock and then assert that a visible scroll area shows no horizontal scrollbar.